The measuring program that matches each music start to the second it was due for gets it wrong when the music starts a little early, which it does by the time the output takes to sound. Early starts should count toward their own due second.

Each start is now given a second by taking its offset from firstDue, dividing by 1000.0 times cSpacing, and truncating with int. Music placed ahead so that it is heard on time starts slightly before its due moment. Its offset then falls just under the multiple, and truncation puts it in the second before. That second shows two starts and its own shows none, so the gaps worked out into ADueToStart and AEndToNext are wrong. For the first second the offset is slightly negative, and int rounds it toward zero, which only happens to land on 0.

I shift the offset later by 1000 ms before dividing, so a start up to a second early still falls in its own second. Whether that means the nearest due second depends on cSpacing, which I should confirm. I use std::floor instead of int, since a shifted value can still be negative and truncation would fold it into second 0. That needs <cmath>. Starts that land outside 0 to seconds are still skipped. A run should show one start in each second.